The startup notice and the "Datos del Programador" box both still say "HEXORA v1.6 para Windows" / "para WINDOWS". The program doesn't run only on Windows, and its real version comes from the project. Both texts should show the project's own version, the same one the package carries, so users see one consistent, correct version wherever it appears.

Right now FRM256::kTexto opens with "HEXORA v1.6 para Windows está diseñado…". FRMPRINCIPAL::DatosProgramador builds its message starting with "HEXORA v1.6 para WINDOWS". Both are fixed literals, so they drift from the build's version and wrongly tie the program to Windows. I'll replace the literal with the HEXORA_VERSION macro, which is probably generated into a VersionHexora.h header by the build so it matches the package version. Because it's a string literal, it concatenates at compile time inside QStringLiteral. That keeps kTexto a static inline constant and avoids runtime formatting. The rest of each text stays as is: the 640x480 and 256-colour wording, and the 1998-2004, Hecho en tierras, and EMAIL parts.

The existing DatosDelProgramador test pins the old string, so I'll extend it into AvisoYDatosDelProgramador. It scripts FRM256 through entorno.guion to capture LABEL1's text, then clicks BTNAUX_Click(0) so startup continues. It checks that the notice starts with "HEXORA v" HEXORA_VERSION followed by the design sentence and still mentions "256 colores". The first of the four message parts must equal "HEXORA v" HEXORA_VERSION exactly. The test needs the same macro available, so the test build has to see that header too.